The logs for the decoder tuning values (entropy threshold, temperature, temperature fallback) probably show single-precision noise rather than the numbers we configured, for example 0.2 appearing as a long float expansion. These values should read exactly as written wherever they are logged or passed around. The decoder must keep receiving the same effective settings, so transcription behaviour stays unchanged.

Today kEntropyThold, kTemperature, kTemperatureFallback and kVadThreshold are float constants, and AdaptiveConfig::Temperature is a float too. In ConfigureNewContext I assign each of these constants except kVadThreshold to a DecoderSettings field and then pass the same constant to logging::Info. The logging path probably widens that float to double, which turns 0.2f into something like 0.2000000029802322 in the output. So I am making these constants, and AdaptiveConfig::Temperature, doubles. The log then gets the literal values. The float decoder fields still need float, so I narrow explicitly with static_cast<float> in ConfigureNewContext, in ApplyVad, and in EnsureModelLoaded, which sets the same three fields.

Casting the double literals 2.4, 0.2 and 0.5 to float rounds to the same values as the old 2.4f, 0.2f and 0.5f literals, so what the decoder receives does not change. The explicit casts also keep narrowing-conversion warnings away. Anything that reads AdaptiveConfig::Temperature and feeds it into a float still needs a look. A test should check that the settings fields equal 2.4f, 0.2f and 0.5f, and that the logged values print as 2.4, 0.2 and 0.5.